The XML splitter reports "XML 存在多个根元素" when a document has a second root element only in skim mode. In normal mode a second top-level element is silently tolerated. Both modes should reject multi-root documents with that error, and the fuzz corpus should exercise this case.

In run_split_loop, when a start or empty tag arrives at depth 0 after a root has already been seen, the error path only runs if context.skim is set. Otherwise control falls through, and the second root is handled like any ordinary element. So well-formedness depends on mode, which is wrong. The fix is to drop the skim condition so that state.root_seen alone triggers the check. I keep the existing event.last() handling and the break as they are, so any mode-specific behaviour beyond that still needs a look.

The random document generator never produces a second root, so the fuzzer cannot catch this. In about 10% of documents I close the real root and append an empty second root, `<r k='second root'/>`. The closing root is otherwise built as before. Fault insertion and truncation still apply afterwards, so some of these documents get truncated before the second root or corrupted elsewhere. A test should pin down that an intact multi-root document fails consistently in every mode, and not only when skimming.